The editor's class names still carry a leading "T" prefix (TVehicleDocument, TVehicle, TLoadedDesign, TCompareWindow, TMainWindow and so on), and the include blocks are in no particular order. This clashes with the naming the rest of the codebase is moving to and makes the code harder to read and review. The wanted outcome is to drop the prefix throughout, to read the loaded design through a name that no longer collides with the vehicle type, and to have includes sorted consistently and formatting normalised. Behaviour must not change at all.

The vehicle document source implements TVehicleDocument. It owns a std::unique_ptr<TVehicle>, tracks the Modified flag through SetModifiedFlag, which returns early when the flag is unchanged and otherwise emits modifiedChanged, and replaces the design in NewDesign, Open and Adopt. Open takes the vehicle out of a TLoadedDesign through its Vehicle member. SaveTo hands a CopyDesign result to WriteWhileWindowPaints. Nothing here is broken. What needs fixing is the naming, together with an include block where BackgroundWrite sits ahead of NativePath.

Once the T prefix goes, the engine type becomes Vehicle. That name then collides with the document's accessor Vehicle() and with the loaded-design member called Vehicle. A member function named Vehicle inside the class would hide the type of the same name, so declarations like std::unique_ptr<Vehicle> in the header would stop compiling or behave confusingly. I therefore rename the accessor to Design() and the LoadedDesign member to Design. The alternative, writing ::Vehicle or class Vehicle at every use, is noisy and leaves the trap in place for whoever edits the class next. Open then moves loaded.Design into m_vehicle. The compare window changes the same way, reading *saved.Design.

The rest of this file is mechanical. Every TVehicleDocument:: qualifier becomes VehicleDocument::, TVehicle becomes Vehicle, and TLoadedDesign becomes LoadedDesign. Short bodies collapse onto one line in the style a clang-format pass produces, and the includes are sorted alphabetically by path. The logic stays as it is: the same early return in SetModifiedFlag, the same wasModified handling and signal order in NewDesign and Open, and the same copy-then-write sequence in SaveTo. I need to be careful not to reorder any emits while reformatting.

Other code has to move with this. The header is part of it: the forward declaration, the class name, the accessors and the Adopt signature. The main window is part of it too, including TRecentFiles, TUndoHistory and the placeholder struct. So are the compare window and its TBaseVehicle and TDesignComparisonRow, and the engine's LoadedDesign definition. Every caller of Vehicle() on the document has to switch to Design(), and that probably includes the undo, autosave and page code; I'll grep for them. Qt's moc output depends on the class name, so a full rebuild is needed, and any object names or string lookups tied to the old class names still need a check.

The existing tests should pass unchanged apart from their own renames. They should keep pinning down the key points. Open clears Modified and emits designReplaced, plus modifiedChanged(false) only when the previous design was modified. SaveTo clears the flag and emits fileUsed with the path. SetModified emits edited. Adopt installs the given design under the given file name. If the whole tree compiles after the rename, that confirms no stale T-prefixed type name or Vehicle() call on the document remains in the code, though strings and comments still need the check above.